When a script or screenshot runs headless without --verbose, all of Qt's messages are kept off stderr, including critical ones. Serious failures can then pass unnoticed. Critical messages should still reach stderr in that mode, while ordinary diagnostics stay quiet unless --verbose is given.

Right now main decides up front whether MessageLog::capture gets an echo stream at all. It passes &messageEcho when not headless or when WorkbenchOptions::verboseGiven is true, and nullptr otherwise. With nullptr nothing is echoed, so a headless run without --verbose is silent on stderr even for critical messages. The filter sits at the wrong level. A missing stream can only mean "echo everything" or "echo nothing", and it cannot tell message severities apart.

So I always hand capture the stream and pass the verbose-or-windowed condition as a separate boolean. The log can then echo everything when that flag is true and only critical messages when it is false. This means MessageLog::capture needs a new parameter, and its message handler has to check the message type. That part still needs a look to settle whether fatal messages count as critical. The comment in main also needs updating to mention the exception. A test should run headless without --verbose and check that a critical message reaches stderr while warnings and debug messages do not. It should also check that --verbose, or running with a window, still echoes everything.